The C++ sources follow no single layout. Some functions open their brace on the next line and others on the same line. A few statements run far past the width the rest of the code keeps to. Quoted includes in the same block are not in alphabetical order. This makes reviews noisy, because every edit risks a stray reflow, and contributors cannot tell which style to follow. I want the RFB memory-limit test, and the sibling benchmark and test helpers, brought to one consistent mechanical format. Nothing about what the code does should change.

Right now this test file opens every free function and every multi-line member of Sender with the brace on its own line. That covers peak_rss_kib, hostile_server, main, rect, flush and fill. The one-line members u8, u16 and u32 sit on a single line. The quoted includes list "rfb/handshake.h" ahead of "platform/tcp_stream.h", so they are not sorted. Two statements in hostile_server are long. One is the comma-chained sequence of u32 and u16 calls inside the subrectangle loop. The other is the single-statement for loop that emits kMaxRectangles RRE rectangles. Both run well past the width every other line respects. The benchmark and stream-recording helpers have the same mix, so the inconsistency is repo-wide and not local to this file.

The cause is simply that no formatter has been applied uniformly. I could hand-edit just the worst lines, but that would drift again. The better course is to settle on one rule set and apply it mechanically to every file at once. The rules are:
- Attach opening braces to the function signature.
- Keep the existing short inline members in structs on one line.
- Expand short free functions in the other files onto several lines. Examples are the BM_Apply_* wrappers and kind_of.
- Sort quoted includes alphabetically within each block.
- Wrap at a fixed column, roughly where the longest untouched lines already end.
- Collapse an empty loop body to a pair of braces on the same line.

Because every change is whitespace or include order, behaviour has to be identical. The subtle spots are the comma-operator expressions that get wrapped. In the subrectangle loop the wrapped call to s.u16(4) is still part of the same expression statement, so every subrectangle still gets both width and height. In the kMaxRectangles loop, the body without braces moves to the next line but stays a single expression statement. So s.u32(0) and s.u32(i) still run once per iteration and are not hoisted out of the loop. I will read both spots after formatting to confirm the semicolons did not move.

Include reordering is the other real risk. "platform/tcp_stream.h" now comes before "rfb/handshake.h". If tcp_stream.h depends on anything that handshake.h pulled in before it, the build will break. The benchmark has the same pattern with "platform/memory_stream.h". These headers are probably self-contained, but that needs a check by compiling each file.

Nothing else needs to change beyond the formatting pass itself. The test's logic, the kMaxRreSubrectangles and kMaxRectangles loops, the colour map of 65535 entries and the baseline RSS measurement in main are all untouched.

For verification, the existing tests and benchmarks are the check. The hostile-server test must still build, send the same byte stream and stay within its memory bound measured against peak_rss_kib. The recorded benchmark streams must still produce the same byte counts. A reformat that changes any of these means a statement boundary moved. Running the formatter a second time and seeing no changes confirms the configuration is stable.